Several X11 integration tests each start their own Xvfb and openbox by hand. Each one repeats the same display-number handshake, environment setup and teardown, with small differences between the copies. This word client helper test is one of them. The duplication makes the setup easy to get subtly wrong in one place and tedious to change everywhere. I want this test to get its private display and window manager the same way as the other X11 tests, at 1280x1024. When Xvfb or openbox is missing, it should still skip cleanly rather than fail.

Right now `initTestCase` looks up Xvfb and openbox with `QStandardPaths::findExecutable` and skips if either is missing. It then starts Xvfb with `-displayfd 1` and polls stdout under a `QDeadlineTimer` of 10000 ms until a newline arrives. It prefixes the number with a colon, calls `qputenv("DISPLAY", ...)` and launches openbox with `--sm-disable`. `cleanupTestCase` kills both processes and waits for each to finish. The focus watcher test and the revisor program test carry near-copies of the same block. The revisor version even reads the number differently, using `canReadLine` inside a `QTRY_VERIFY_WITH_TIMEOUT`. That drift is the real problem.

I'm moving the whole lifecycle into a shared `VirtualDisplay` type. It has a `start(size, &reason)` call that reports failure with a reason, and it has `display()`. Each test keeps its own choice of what failure means. Here a missing tool should skip, so a false return from `start` goes to `QSKIP` with the reason, as in the focus watcher test. The revisor test treats it as a hard failure. I keep the soffice check ahead of `start` so that a machine without LibreOffice never launches X at all.

Some details need care. `m_x` still connects with the string from `display()`. `SAL_USE_VCLPLUGIN` is still set afterwards. The office process inherits the environment, so the helper has to export DISPLAY itself, the way the old code did with `qputenv`. The focus watcher test now builds its child environment after `start` without inserting DISPLAY, which suggests the helper does exactly that, but I should confirm it. `QString reason` now gets declared before the display starts, so the later declaration in front of `m_office->start` has to go or it will not compile. The display is now torn down when the fixture is destroyed rather than in `cleanupTestCase`. Because `m_display` is declared before `m_x`, `m_office` and `m_bridge`, it is destroyed after them. The helper's destructor must kill and reap both processes. I also need to check that nothing else in the project still relies on the removed per-test `QProcess` members.

The existing test cases should run as before against the new display. What needs confirming is that a missing Xvfb or openbox produces a skip carrying the helper's reason, not a failure. It should also be confirmed that no Xvfb or openbox process is left behind after the run.